In the print table dialog, picking a custom period makes the window grow wider when the date fields appear. The window should stay the same width whichever period is chosen. The group and sort row should also start at the same left edge as the boxes above it instead of sticking out to the left.

Today m_customPeriodWidget sits in the period layout. While it is hidden it takes up no space, so the dialog is sized without it. When the user picks a custom period, the widget shows up with its start date, dash and end date. The layout then needs more room and the window gets wider. The cleanest fix is to set retainSizeWhenHidden on the widget's own size policy, copied from its current policy so nothing else in it changes. The window is then sized for the custom fields from the start, and showing them does not resize anything. Fixing the width by hand would break as soon as fonts or translations change. Re-fitting on each toggle would still make the window jump.

The group and sort row is added across grid columns 0 to 2. The period box sits at column 1 and spans two columns, and the boxes below it probably do the same. Placing groupSortRow at column 1 with a span of 2 lines up its left edge with theirs. Column 0 probably holds labels, which still needs a look. A test should open the dialog and record its width. It should then switch to the custom period and check that the width has not changed. It should also compare the x position of the group box with the x position of the period box.